The block-processing path of the effects engine still runs the whole input conditioning one frame at a time inside each chunk: stereo blend, high-pass, echo, the three allpass diffusers per side, and the voice-line writes. That makes it a real share of block-mode CPU. I want this stage faster in block mode. Its output and internal state must stay bit-identical to frame-by-frame processing, including at low sample rates, where the diffusers are only a few samples long. The block-versus-frame test should prove that equivalence at such a rate as well as at the normal one.

Today `renderChunk` loops over the chunk and, for each frame, calls `conditionInput` and writes its return value into `feedbackLine`. `conditionInput` does four things for one frame. It blends the two sides using `monoAmount`. It runs the per-side high-pass and adds the echo's return. It passes each side through three allpass diffusers. It writes both voice lines. Only the last three of those carry state from frame to frame, yet the whole thing runs serially. The per-frame `process` path uses the same function.

My plan is to split the frame into its parts so each part can run over the chunk separately. The blend is stateless, so it can run over the whole chunk at once, four frames per SSE step, with a scalar tail. The high-pass and echo are recursive and also feed the echo line. The comment I am writing there says that line is read only at this point, two or more frames back. So that part stays frame by frame, writing `feedbackLine` as it goes, and works in place on a per-side scratch input buffer. Each diffuser then runs over that buffer for the whole chunk, and the voice lines take a single run write. `conditionInput` stays the per-frame entry point, rebuilt from the same blend and filter-and-echo helpers so both paths share one definition of the arithmetic. I do not try to vectorize the high-pass across frames, because its recursion forbids it. Running the two sides in parallel lanes would only gain two lanes, which is not worth it.

The diffuser is where I must be careful. Each slot's old value was written a whole buffer length earlier. So within a run that ends at or before the buffer's end, all slots are distinct and none depends on another write in the same run. I therefore split the chunk at each wrap, and within each run I process four frames at a time, with a scalar loop for the remainder. At a low rate a diffuser may be shorter than a chunk, or even shorter than four samples. Then the chunk wraps the buffer many times, runs are shorter than an SSE step, and only the scalar tail runs. The read of a slot written in the previous run stays correct because runs execute in order. The index has to end up where the frame path would leave it. `unwindowedWrites` must advance by `n`, clamped to `lineLength`, just as per-frame writes would advance it.

Bit-exactness depends on operation order. The SSE blend computes rest·l + k·r, then a + (b − a)·h, matching the scalar expressions. The SSE diffuser computes slot − g·y, then y + g·out, matching the scalar loop. I still need to check that the build does not contract these into FMAs differently in the scalar and vector code. If it does, the two paths will differ in the last bit.

Other pieces need work too. The scratch struct needs an aligned per-side input buffer sized like the other chunk buffers. The header declares the new helpers. The blend's 16-byte stores into scratch rely on that alignment, while the loads from caller buffers must stay unaligned.

The existing test already compares `processBlock` against per-frame `process` bit for bit. It covers awkward block sizes such as 1, 3, 255 and 257, setting changes, and occasional per-frame runs on the block engine. I will wrap it in a loop over `kRate` and a new low rate of 1000 Hz, where the diffusers are a few samples long and the lines short. Each rate gets fresh engines and noise sources, and the failure messages name the rate. `expectSameState` must still match after every row, which probably pins down the diffuser indices and buffers as well as the output.